When a vouched insert makes a record outgrow a full leaf that carries a mark, the leaf splits and both resulting leaves lose their mark. The next scan then reads both halves in full. The halves hold only cells from the marked image plus the vouched record, so they should stay marked. An unvouched insert should leave both unmarked, as it does now.

In insert_landed, the path where the new cell no longer fits first rebuilds the leaf without the old cell. It writes that image with pager_.write_page and then calls split::split_leaf. A plain write_page drops whatever mark the leaf had, and split_leaf is given nothing about whether the new record was vouched. So every page the split writes comes out unmarked, even when each cell on it came from a marked image or is the vouched record.

I'll write the rebuilt leaf through rewrite(), the same route as any other rewrite of a leaf's own cells, so the mark survives. I'll also pass keep_mark into split_leaf so it can mark the pages it writes. That means split_leaf's signature and its callers need updating, and inside it the marking should only apply when keep_mark holds. A test should fill leaves with 1,000-byte records under an interior root and mark a full leaf. It then inserts a 2,000-byte record at key 20, both vouched and not, and checks that the original leaf and the newly allocated leaf are leaves whose marked flag equals the vouched flag. It should finish by running the store's consistency check.